Every fuzz seed writer repeats the same startup: check for exactly one folder argument, print its own usage line, resolve the folder against the working directory, and create it. That logic should live in one place so the seven writers cannot drift apart.

Today each seed writer's main does the same thing by hand. It rejects any argc other than 2 with a hard-coded "usage: fuzz_…_seeds <folder>" on std::cerr and exit code 2. It resolves argv[1] with File::getCurrentWorkingDirectory().getChildFile. If createDirectory fails, it exits with 1. The copies are identical apart from the program name, and that name is typed by hand, so it can go stale. I will move this into a small shared header with a fuzz::seedFolder(argc, argv) that returns the ready folder, or File() on any failure. Each main then only checks for File() and stops. The header can build the usage text from argv[0] instead of a literal, which is probably better.

With one sentinel, the separate exit code 1 for a folder that cannot be created goes away, and both failures return 2. Any script that tells those codes apart needs a look. The writers that include std::string still need it, but iostream moves into the header. A test should run one writer with no argument, with two arguments, with a path it cannot create, and with a relative path. In each case it should check the exit status and, for the relative path, that the folder appears under the working directory and the seeds are written into it.